Format detection and the readers judge the same content separately, and the dependency runs the wrong way. Detection leans on the Tucson and CSV readers for its line tests. The CSV reader keeps its own rules for which blanks surround a cell, and it does not choose its separator by the fit that detection already measured. The two can drift apart, so a file detected as CSV with one separator could be read with another. The content tests should live with detection, and the readers should use them. Detection and reading must then agree on every file.

Today the per-line Tucson test, `classifyTucsonLine` and its `TucsonLine` record, is declared in the Tucson reader's header next to `readTucson`. The detection source includes that header, the CSV reader's header and `fields.hpp`. The CSV reader has a private `blanksFor`, and the detection header only mentions `csvFit` in the order of its checks, so the reader cannot reuse it. Each side keeps its own copy of what a CSV cell and a separator are. I also want detection free of the readers while `readTucson` moves to a result-returning interface.

I will turn the direction around. The detection header declares the Tucson line test, moved unchanged, and the CSV fit as a public `CsvFit` from `csvFit`. The fit carries the separator, whether it fits consistently or only loosely, whether the header holds a separator, the last line examined, and how many rows hold one separator more than the header or as many. Next to these go `csvBlanks`, `separatorCount` and `csvYear`. The CSV reader includes this header, drops `blanksFor` and picks its separator through `csvFit`. One could instead move everything into a shared leaf the readers and detection both include. But these are detection's own tests, and putting them in its header keeps one owner.

The edge cases need care. Only the first non-blank line and up to `csvRowsExamined` (20) non-blank lines after it are examined. Separators inside double quotes do not count. A header may hold one separator fewer, as R writes row names. Years may carry a zero fraction, such as 1900.0, the way pandas writes them. Tab counts as a blank only when it is not the separator. Tab is preferred over ';' and ';' over ',', and a consistent fit beats a loose one. The Tucson evidence now uses `base::equalsIgnoringCase` and `wholeInteger` in place of local helpers, which probably keeps the same meaning but still needs a look.

Tests should pin the separator choice on a file with commas inside quotes and semicolons between cells. They should also cover an R-style header, a pandas year, and a loose fit with one faulty row. For each, the reader's separator and columns should match detection. The Tucson line kinds should be checked again after the move.